When a verify read-back fails (the reply is short, stalls, or arrives without its end code), the result is reported as "NG", as if the device contents differed. It should be reported as a communication error ("ER"). The run should stop reading further regions and show an exchange-failure message, so a broken link is not mistaken for a real mismatch.

Today the verify routines set the result to result::NG whenever the read-back fails. The Pic18 module does this for program memory. The Pic16F87x config words path starts at NG before the reply arrives. The Pic18 EEPROM path just returns. So the summary string mixes "nothing was compared" with "compared and differed", and the operator sees a mismatch report for what was really a link failure. I want a separate result::ER that is set whenever the reply is incomplete. NG is kept only for the point after the data is actually in hand. In VerifyDevice and reportVerify, each further region is skipped once an exchange has failed, and a communication-error message is reported instead of the mismatch status. I do this in the callers rather than only relabelling the message, so no later reads go out on a dead link.

This parameterized fault test should pin that VerifyWrongEnd, VerifySilent and EepromVerifyWrongEnd each yield "ER" with their existing status texts. The protection test should check that a short config reply leaves ProgramVerifyResult empty and shows a single "ベリファイ" message that starts with the communication-error text.